The page proxy's tests show that a load over a cap gets cut, but not where the cut falls. If the proxy let a few kilobytes past the cap through before resetting the connection, no current test would notice. I want a test that pins the cut exactly: the engine's side receives everything up to the cap and not one byte more, then the connection ends with a reset. It should cover a plain document reply and an HTTPS tunnel, where the load's whole applies. The result must not depend on thread timing, so the test is reliable rather than flaky.

The existing tests drive the proxy through loopback sockets. `ReadHead` collects a reply's head one byte at a time, and `ReadToEnd` reports the bytes that follow and whether the connection ended with a reset. The tunnel test already checks that a cut happens, that `told` is called, and that the server saw the expected requests. None of them asks how many bytes reached the client before the reset. Plain timing can't answer that. If the origin sends its whole oversized body at once, the proxy may cut at any point, and the client can't tell bytes before the cap from bytes after it.

So the origin has to cooperate. It sends exactly what the cap allows, holds the rest, and releases it only after the client has read every allowed byte. At that point the proxy has provably forwarded everything up to the cap, so anything the client reads afterwards was forwarded past it. I'm extending the loopback test server so a reply can send its first bytes and hold the rest back until the test releases it. I'm not adding sleeps on the proxy side: a sleep only makes the race less likely, while holding the rest makes the order certain. The overflow after release is 4 KiB. That fits in the client's socket buffer whatever the threads do, so a proxy that did forward it would never block, and the test would see the extra bytes.

The client needs to read an exact byte count, so I'm adding a small helper, `ReadUpTo`. It calls recv in 64 KiB chunks, never asks for more than is still missing, retries on EINTR, and returns false if the connection ends early. Using it under ASSERT_TRUE means a proxy that cuts too early fails here rather than later. It needs `<algorithm>` for `std::min`.

The two cases count differently, so the test uses one table with a row for each. For the plain document, the allowed count is `kDocumentCap` body bytes on top of the head, which `ReadHead` has already consumed. The held point is therefore head size plus `kDocumentCap`, and the expected cap is `DOCUMENT_CAP`. Through a tunnel the proxy sees only opaque bytes and every byte counts towards the load's whole. So the tunnel reply is raw bytes with no head, the allowed count is `kDocumentCap + kResourceCap`, and the expected cap is `RESOURCE_CAP`. The tunnel row first sends CONNECT, checks the 200, and then sends the GET inside the tunnel. The load begins on an https address so the proxy treats the tunnel as part of a page load.

Each row gets its own `LoopbackHttpServer`, because the held rest goes out only once and the server shouldn't be reused. The test also checks `exceeded()` while the client sits exactly at the cap. It should still be `WITHIN_CAPS`, which shows that reaching the cap is not yet passing it. After release, the test expects zero bytes read, a reset, the row's cap reported, and `told` counting one more per load.

Taken together, this pins down that the boundary is exact on both sides. Every byte up to the cap arrives and is not counted as over. The first byte past the cap is never forwarded, and the connection is reset rather than closed cleanly. This holds for a parsed reply and for an opaque tunnel alike.